The plug-in code avoids std::ranges::find, and a comment blames ranges function objects for crashes when the host's run tests load and unload one plug-in after another. That explanation looks wrong. Once those crashes are properly fixed, the plug-ins should use ranges like the rest of the code, and the misleading comment should go.

Today `keepsMode` returns true when `model.menu` is `FrameMenu::Full`. Otherwise it looks up `mode` in `kDialogModes` with `std::find` over `std::begin`/`std::end`. The comment above it says the ranges function objects are process-wide unique symbols that broke the loader's symbol lookup. I think the real cause is in the test setup. `installModel` and the AUTOLOG install use `fs::copy_file` with `overwrite_existing`, which writes into an existing DLL that an earlier load in the same process may still have mapped. A later load could then probably see a half-rewritten image, which would explain the crash.

So the fix belongs in the host test helpers: replace the file instead of writing into it. With that in place, the `std::find` workaround and its comment can go, and `keepsMode` goes back to `std::ranges::find(kDialogModes, mode)`. That returns a pointer, so comparing it with `std::end(kDialogModes)` still works. Behaviour should not change: Full keeps every mode, and other menus keep only 3, 4 and 6. Other plug-ins may carry the same workaround and still need a look. A test should show that the load-and-unload run tests pass with ranges in the plug-ins, and that `keepsMode` gives the same answers as before.